When an admin deletes a card, or a password is changed or reset elsewhere, the server ends that card's other sessions with no explanation. The client just sees the connection drop. Those sessions should be told why they are ending, so the app can return to login with a clear message.

This file holds the shared protocol strings for server pushes, some a token followed by "||" and a payload, such as the roles notice. Today `chiudiSessioniDi` drops the sessions of a deleted card, or of a card whose password changed, and the client can't tell that apart from a network failure. I want one new push token with a short reason after "||". The two reasons, card deleted and password changed, go next to it as constants, so the server side (admin reset, admin delete, profile password change) and the client compare against the same text. I'd rather have one token with a reason than two tokens, because the client does the same thing in both cases and only the wording differs.

On the server, a push has to go out just before the sessions are closed. It goes only to authenticated sessions of that card, and leaves out the session that changed its own password. The client has to recognise the prefix before its other notice parsing. It then closes without sending "exit", because the server drops the connection itself, and shows a message for the reason. The client compares the reason strings as literals, so it has to be kept in sync with these constants. A test should check the exact text "Sessione_chiusa||tessera_eliminata" and "Sessione_chiusa||password_cambiata". It should also check that the changing session gets no push, and that an unknown reason falls back to a generic message.